When a forward publishes with no delay over plain RTMP, every packet has to be handed to a sender that may block until the socket has room. The thread that fans packets out to the channel's outputs cannot afford that wait, so a single slow forward can hold up all the others. I want the session to be able to try a send without waiting. If the socket takes only part of a message, the rest must go out first, ahead of anything written later. The byte stream must never be corrupted, including when the connection is closed.

Today `SendMessage` frames a message itself when the socket is plain TCP, the chunk stream id is between 2 and 63 and the size fits in 24 bits. Otherwise it hands the message to the library. `SendFramed` writes everything with one blocking `sendmsg` loop and carries on after partial writes. Control answers the reader could not write at once wait in `pendingControl`, and the next framed message puts them in front of its own chunks. `FlushControl` drains that buffer without blocking. Nothing lets a caller give up when the socket is full, and the only leftover bytes the session can hold are whole control messages.

I want a try-send that reports one of three outcomes: the socket took everything, it took part and the rest is kept, or nothing was written. The natural place for the leftover is the buffer that already goes out first, so I am widening `pendingControl` into `pendingOut`. It will hold the unwritten tail of a begun message as well as whole control answers, and whatever writes next writes those bytes first. `SendFramed` gets a `mayBlock` flag that adds `MSG_DONTWAIT`, so the iovec building and chunking stay shared with the blocking path. A separate non-blocking writer would duplicate the framing, so I am not writing one. The checks for whether we frame a message ourselves move into `FramesItself`, so `SendMessage` and the try-send agree on them.

The non-blocking path has two delicate cases. If `sendmsg` stops before the new message's first byte, because only earlier pending bytes went out (`written <= before`), I erase what was written and return that nothing of this message was sent. `NoteSent` must not run then, or the library's header compression would describe a message the peer never saw. Once any byte of the new message is out, I copy the remaining iovec pieces into a fresh string and swap it in. I call `NoteSent` and report the message as started, because from then on it has to finish. On this path I treat every error the same way, not just `EAGAIN`: the waiting sender that comes next meets the error and reports it. The try-send also declines when `pendingOut` is not empty, so the non-waiting writer never has to push out someone else's leftover. If the fd is missing, the try-send reports that nothing was written instead of failing.

A caller that got a partial write needs a way to finish it without framing a new message. That is `FlushPending`: a blocking `send` loop that logs in the library's "WriteN" style on error. If the socket is gone or disconnected, it clears the buffer and returns false.

`Close` needs care. `RTMP_Close` writes its closing messages through the library, and those must not land in the middle of a half-sent message. If bytes are still pending on a connected plain socket, I try `FlushControl`. If it fails or leaves bytes behind, I drop the connection with `CloseLost` and send no closing messages. Both close paths clear `pendingOut`. The header comments, `WantsToWrite`, and the member comment need rewording to match the wider buffer. The publisher side will add the inline-or-pump handoff around this in a separate file. I should also check whether a library-framed send can ever run while `pendingOut` holds part of a message, because those bytes would then be split.

Tests should make the socket take only part of a message, check that the try-send reports a started message, and check that the peer receives the bytes of that message and the next one contiguously and in order. They should cover the case where only queued control bytes get written, expecting nothing sent and the remaining control bytes still first in line. They should also cover a try-send while bytes are pending, expecting nothing written, and `Close` with an undrainable tail, expecting the connection dropped without closing messages.